The run log records every debug line, including a trace of each device reply, so a day-long session with a connected device quickly rotates away the start of the session. By default the file should keep only information, warnings and errors. Debug lines should still be available when someone asks for them by setting the environment variable KL_LOG_DEBUG when the application starts.

The RunLog constructor sets the line format on its rotating appender and registers it with the logger, and nothing limits which levels it writes. Probably the appender's default lets debug output through, so the per-reply traces fill the 10 MiB files and push out older lines. I considered a command-line flag or a setting, but an environment variable is read once in the constructor, needs no plumbing, and suits both users and tests. Unset, empty and "0" mean off, and anything else means on. The detail level goes to Debug or Info before registration, and Qt's qDebug output should follow the same rule. When debug is on, I log an info line right after registering the appender, so a reader of the file knows why debug lines are present.

The class comment needs to explain this, and the variable name should become a public constant so tests can use it. The test loops over unset, "", "0", "1" and "yes" with a scoped environment. It checks that info, warning and error lines are always written, that LOG_DEBUG and qDebug lines and the announcement appear only when debug is on, and that trace lines never appear.